The sources do not follow one formatting style. Include blocks put SDL.h ahead of GL/gl.h. Trivial one-statement functions and switch cases are spread over several lines in some places and not in others. Trailing comments use two spaces before the slashes. Long calls are wrapped at different widths. This makes reviews noisy, because real edits get mixed with whitespace churn, and any automated format check fails. I want the code brought in line with the project's formatting rules everywhere (display code, demo, capture tool, tests and benchmarks), with no change in behaviour.

Right now the window code and its neighbours mix styles. The GLWindow destructor, `clear`, `swapBuffers`, `nativeHandle` and `glProcAddress` each spread a single statement over four lines. `pumpMessage` puts `return true;` and `return false;` on their own lines under `case SDL_QUIT:` and `default:`. Include blocks list SDL.h before GL/gl.h. Trailing comments such as the one on `kNearPlane` use two spaces. The `owner` lookup in the resize branch breaks before `: nullptr` rather than after the `=`. The same patterns show up in `Demo`, `Node::printNode`, the benchmark runner and the capture tool. None of this is a bug. It is just drift from the formatting the project probably expects.

I'll apply the formatter over the whole tree rather than hand-edit the files I happen to be touching. The rules are then applied the same way everywhere, and the result can be reproduced, so later diffs stay clean. The settings it implies are these: short functions and case labels on one line, one space before trailing comments, sorted includes, and a wider column limit. I'll check the formatter config against each of those before running it, so I'm not fighting the tool.

The one edit that could in principle matter is sorting includes, which moves GL/gl.h ahead of SDL.h. GL headers on some platforms depend on something being included first. So I need to confirm that every translation unit whose order changes still compiles on every platform we build for. That covers the window code, the GL test helper, the benchmark and the capture tool. Everything else is whitespace, and comment text such as the note on `kNearPlane` stays word for word.

There is nothing new to test for behaviour. The existing tests and benchmarks should build and run as before, and `pumpMessage`'s return values and the resize dispatch through `SDL_GetWindowData` are unchanged. What should be pinned down is the formatting itself. A check that reruns the formatter and fails if any file would change would keep the tree from drifting again. It is worth wiring that into the build or CI if it isn't already there.